This source file does not match the project's formatting conventions: one include is out of alphabetical order, and the message-building expression in the report-over-input check is wrapped differently from what the formatter produces. Bring it into line, with no change in behaviour.

Right now the include block lists "RunError.h" before "ReportWriter.h". That breaks alphabetical order, so a formatting run would reorder them, and this file would keep turning up as noise in unrelated changes. The throw in RefuseReportOverInput has a similar problem: the concatenated message is wrapped with continuation lines that the formatter would lay out another way, probably aligning each piece under the opening of the string argument. I am fixing both purely as layout. The include order does not affect compilation, since these are independent project headers. The message text, made from report, the fixed phrases and c.InputFileName, stays exactly as it is, including the split literal "Give the input file " plus "another name.".

I am not rewording the message or restructuring the check. That would mix a behaviour change into a formatting cleanup. The early return, which fires when report equals c.InputFileName or IsInputFile is false, stays as it is. Nothing else needs to change, and no new test is needed. Existing tests that assert on the FileAccessDenied message should still pass unchanged, which confirms that the text is byte-for-byte the same.